The core string table serves only fixed English texts: job-list column headers, state words, counter and time formats, and operation names. A front end with its own translation system cannot localize them, so a translated UI still shows English in the job list. The front end should be able to supply translations once at start-up. It must also be able to fall back to English for any text it leaves untranslated, and restore English entirely.

Right now StringText walks the constant kTexts array of id/English pairs and returns the matching text, or an empty view for an unknown id. Everything is constant data, so it is trivially thread-safe. Rather than asking each caller to translate, I'll keep one table of translated strings parallel to kTexts, indexed the same way, with a flag saying whether it is in use. SetStringTranslator fills it by calling translate(id, english) for every entry. An empty result keeps the English text, and an empty function just clears the flag. Because the strings live in a static object, StringText can still hand back string_views into stable storage. I also keep an EnglishStringText lookup so callers can still reach the source text.

The catch is thread-safety. Filling the table mutates shared state, so I'll document that the translator must be set before other threads read the table and update the header comment. A test should check several things. A translated id reaches the job list's formatted output, such as CounterSummary and OperationDisplayName. An untranslated id keeps its English text. EnglishStringText ignores the translator, an unknown id stays empty, and clearing the translator restores English.